The program text pane does not keep its layout across restarts. If I show it and dock it on the left, then close the application, it comes back in its default state instead of where I left it. The pane's docking side, whether it is shown (along with its menu check mark), and whether it floats should be saved with the other window settings and restored on the next start. Separately, the million-line timing check for linking a line to the picture is unreliable and should measure only the line lookup.

Today the window settings file holds other window state, but nothing about the program text pane, so a new window always builds the pane in its default place and state. The toggle action "DisplayPROGRAMtext1" and the dock area are live state only. I want three entries written when the window closes: the dock side, whether the pane is displayed, and whether it floats. On startup those entries should be read back so the action's check state, the pane's visibility and its dock area match what the user left.

For the side I plan to store the Qt dock area's numeric value, so a left dock is written as "Program text side=1" since Qt::LeftDockWidgetArea is 1. Shown and floating become "Display program text=1" and "Program text floating=0", booleans written as 0 or 1 in the same key=value form as the rest of the file. Writing on close rather than on every move keeps this to one place. Edge cases: a missing or unknown side value should fall back to the default area, and a pane saved as shown has to be docked before it is made visible, or it will flash in the default spot first.

The test should go through the real lifetime: build a window, trigger the display action, move the pane to the left area, close it and check that close returned true. Then I read the settings file and check the three lines by their exact text, so the stored format is pinned, not just the round trip. Finally a second window made with Settings::Kept must have the action checked, the pane not hidden, and dockWidgetArea reporting the left area.

Restoring a shown pane matters for the big-file test too. When the pane appears it narrows the picture, and the picture's redraw may run before the line-to-picture link does. Timing the link through the pane with the 100 ms bound on the second link therefore measures the redraw as much as the lookup, which makes it fragile. I keep the end-to-end checks on the status bar text for line 1000000 and for line 999997, but drop the timing there.

The timing claim that matters is that the source-line-to-move lookup walks the path once and then answers quickly until the path changes. I will test that directly on a fresh SourceLineMoves: the first find for line 999997 is recorded as first_lookup_ms and must return the same move that moveOfSourceLine gives, then a repeated find plus a find for line 500000 must together take under 50 ms, with the line 500000 lookup returning a non-null move. That bound is about the cache alone, so a slow redraw cannot break it.